The SendSmtp test that checks whether each failure is reported as temporary or permanent sometimes fails on a loaded machine. Every case runs with a 1-second time-out, and the time-out bounds each step on its own, TLS handshake included. A slow handshake can overrun it and turn an expected outcome into a spurious temporary failure. Only cases that are meant to hit the time-out should use the short one.

In EachFailureSaysWhetherAnotherTryMayGoThrough, the settings helper begins every MailSettings with timeoutSec = 1, so all cases share that bound. The sender's own documentation says the time-out bounds each step separately: the connection, each wait for a reply, and the client's turn after a reply, such as the TLS handshake after STARTTLS. On a busy machine one of those steps can take longer than a second. Cases like 550 to RCPT TO expect a permanent failure, but a time-out in such a case ends as a temporary one. That is probably the flakiness.

I will stop setting timeoutSec in settings, so plain gets the default from MailSettings. I will add a quick variant with a 1-second time-out and use it only in the two cases that must run out: the connection that never gets made because the queue is full (NoServer::kFullQueue), and the server that stays silent (kSilent). Raising the single shared value would make those two cases wait longer for no gain. The other cases, such as kBusy, kHangUp and the reply-code servers, no longer depend on timing. The header comment gets only a reflow.